Painting the list's cells is slow. A dig can paint thousands of cells that are drawn once and never kept, and each of them costs too much. The cells should look exactly as they do now but paint faster, so that large lists scroll and redraw smoothly.

In CachingDelegate::paint, a cell whose hash is neither in kept_ nor already remembered in seen_ is painted directly. The code saves the painter, clips to option.rect with IntersectClip, fills the rect with the palette's Base colour, runs TextCellDelegate::paint and restores the painter. So the base fill happens under the clip. The fill covers only option.rect, the same rect the clip intersects with, so the clip changes nothing in what is drawn and only adds cost. I can move the fillRect ahead of save() and setClipRect. The clip still has to stay around the base delegate's paint, because that paint may draw text past the cell, and the kept picture is drawn inside the cell too.

Together with this, TextCellDelegate skips drawControl(CE_ItemViewItem) when the style is Fusion and the cell has no selection, no focus and no background brush. In that case nothing is drawn over the base except the text. A test should check that a painted-once cell still matches its kept picture pixel for pixel, for plain, selected and focused cells.